Processing a large observation panel is slower than it needs to be, and some columns are routed through the native fast paths when they should not be. When resampling, the whole panel, text columns included, is copied before only the value column is kept. Each day's first row is found by stepping through every row. The column's max and min are always left to pandas. Columns with a pandas extension dtype, whose arithmetic keeps its own dtype, should stay on the pandas path. The goal is faster processing with results that match pandas exactly, down to dtype and scalar type.

Today `process_data` starts by copying all of `ts_tmp`. When `resample` is set, it then selects `OBSVALUE` and copies it again. On a wide panel with text columns, that first copy is the most expensive step, and its result is thrown away straight after. Selecting the column from `ts_tmp` first and copying only that gives the same independent frame at a fraction of the cost. The non-resample branch still needs the full copy, so I move it into an else.

The native paths in `native_offset` and `native_daily` accept a column if its `to_numpy()` is a 1-D float32 or float64 array. That check is too loose. A pandas extension column such as nullable Float64 can probably hand back a plain float array, and the native path would then return a NumPy result where pandas arithmetic would have kept the extension dtype. I want one gate that both callers share. It checks that `dtype` is a real NumPy dtype and is float32 or float64, and that the converted array is 1-D with that same dtype. Everything else returns empty and falls back to pandas. In `native_offset` the float64 check on `base` can become just `PyFloat_Check`, because a NumPy float64 scalar subclasses Python float.

The base is computed as `(max + min) / 2`, and the max and min currently come from pandas. I add a native scan for float columns that skips NaNs and splits into `kv::worker_threads()` parts only once the column reaches 1<<20 rows, with the GIL released. The partial results are merged afterward. The result has to be indistinguishable from pandas, so each extreme is converted back through `arr.dtype().type`, giving an np.float32 or np.float64 scalar. There are two cases I hand back to pandas rather than imitate. If no value is valid, pandas decides what an all-NaN reduction returns. If either extreme is zero, 0.0 and -0.0 compare equal, so my scan could pick the other sign from the one pandas returns, and that sign can show up in the base.

In `daily`, the start of each day is found by walking every row and calling `floor_day` on each. Since the times are ordered, which the existing walk already relies on, I can binary-search for the first time at or after each midnight, `(first_day + d) * DAY_NS`. Each search starts from the previous day's result. A time exactly at midnight belongs to the new day. Days with no rows get the same start as the day after. `start[0]` is set to 0, which probably matches the old walk because `first_day` is presumably the floor of the first time. That assumption is worth confirming at the call site. Comparing raw nanoseconds against a multiple of `DAY_NS` also behaves correctly for times before 1970, as long as `floor_day` floors rather than truncates, so I need to check that too.

Nothing outside this file should need changing. The fallback calls to pandas `max`/`min`, `resample`, and `to_numeric` stay as they are.

Tests should compare the native results against pure pandas for float32 and float64 columns. They need to cover NaNs, an all-NaN column, zero and negative-zero extremes, and a column large enough to take the threaded split. They should also check that a nullable Float64 column keeps its dtype through the offset step. For daily resampling, I want cases with empty days in the middle, a row exactly at midnight, and times before 1970, for both sum and median. I also want a check that a resampled panel with text columns yields only the numeric value column and leaves the input frame unmodified.